When a repeating send to the parallel port is stopped, the pass currently going out should finish whole if the printer is taking it. It should be cut only when the printer holds it up. Today, a printer that stays busy keeps the stopped send hanging until the long busy-poll limit runs out.

In WriteParallelPort, the loop polls status while the printer is busy. It gives up with the "打印机忙!" message only after more than LPT_BUSY_POLL_LIMIT consecutive busy polls. A transfer that is given up outright still ends at once. A stop of a repeating send, which is milder, has no effect at all: a printer held busy keeps the sending thread polling for a long time. Cutting at once on stop would truncate passes the printer is taking normally. So I time the busy spell that starts after the stop. When PortStopRequested() first sees busy, I record GetTickCount(). Once LPT_HELD_UP_MS has gone by, I return FALSE silently. A byte that goes through resets heldUnderStop, so only unbroken holding counts. The unsigned subtraction handles tick wraparound.

The serial/USB WriteBlock needs a matching check after a short write. The header needs to declare PortStopHeldWaits/PortStopRequested. Tests should pin down two things: a stop mid-pass yields exactly whole passes, and a stop while held busy yields a short pass, "文件发送失败", and no busy message.